Choosing "another disk" today throws away everything at once: the running scan is cancelled, the history and selection are cleared, and the chosen volume is forgotten before the user has picked anything. If they change their mind, there is no way back to the disk they were looking at. The picker should come up over the current disk, which stays intact until another volume is actually chosen. A visible way back and the Escape key should return the user to the disk and to the section they were in.

Right now chooseAnotherDisk cancels any scan and discards it, clears selection and history, and resets selectedVolume_ before calling updateScreens. Because no volume is chosen, the picker shows, but the only way out of it is to pick a volume. I want to keep the disk in place and offer the picker over it. pickerReturn_ records the section the user came from. While it is set, the picker is the only screen. updateScreens hides centerView_ with diskSection && !pickerReturn_, drops the inspector the same way, and passes picker_ the selected volume's name through setWayBack so the picker can show its own back button. sectionsReachable also turns false, so the top bar is empty and the picker's button and Escape are the only ways out.

A running scan is the exception. There is nothing whole to go back to, so in that case chooseAnotherDisk forgets the volume at once. startScan has to call forgetChosenVolume when pickerReturn_ is set, and it has to copy the volume first, because the reference may belong to a tile that goes away with the picker. setSection clears pickerReturn_, and leavePicker returns to the recorded section through setSection.

Escape becomes a window-wide QShortcut. It is enabled in updateScreens only while the picker is offered or a scan runs. When the picker is offered it leaves the picker; during a scan it stops the scan. Keeping the shortcut disabled the rest of the time should stop it from swallowing Escape elsewhere. The picker tests should check that the back button appears only when a name is given, reads "Back to Disk", sits below the tiles and fits inside a small window, comes last in tab order, and emits backRequested without emitting volumeSelected.